The serial port code and its tests don't follow one layout. Function bodies open their brace on a new line, short members are squeezed onto one line, the access label in the test fixture sits at the left margin, and a few statements run past the line length the rest of the code keeps to. The same layout should apply everywhere: opening braces on the signature line, every function body on its own lines, indented access labels, long lines wrapped. Mixed styles make reviews noisy and hide real changes in formatting churn. Behaviour must not change.

Today the port wrapper, the read deadline helper and the test files put the opening brace of every multi-line function, constructor and test body on its own line, as in since(), SetUp(), each TEST_F, ReadDeadline::onBytes and SerialTerminalPort::read. Some one-statement members are written entirely on one line, such as setBaud, setLine, flushAndPurge, setDtr, setRts and sleepMs. In the fixture SerialTerminalPortTest the protected label sits flush left. A few expressions are long, among them the temporary directory path in the SerialDeviceOpen failure test and the millisecond cast inside nowMs. None of this is wrong, but it is inconsistent, and it does not match the layout the formatter should produce.

The need is purely about style. When each file follows its own habits, anyone who runs the formatter over one file produces a diff full of unrelated brace moves. That buries the real edits in review. I want the whole set reformatted in one pass, so that later changes only touch what they mean to touch.

I'll let the formatter rewrite these files rather than editing them by hand. Hand edits would leave the same drift in other places. The target layout follows from the tool settings. Braces attach to the signature, including after a constructor initializer list like the one in ReadDeadline. Short non-empty functions never collapse onto one line, so the one-line port methods each grow a body. Access specifiers get a small indent. Lines past the column limit wrap. The table of bad LineConfig entries in RefusesSettingsThePortCannotTake gets bin-packed two to a line. That is the formatter's choice for braced lists, and I'll accept it rather than fight it with comments that switch formatting off.

The edge cases are the spots where the tool's output could change meaning or readability. The trailing comment in the burst test that notes DLE, XON and XOFF among the bytes has to stay attached to its statement. The initializer list in ReadDeadline has to keep its member order. The wrapped static_cast in nowMs must wrap at a sensible point, not in the middle of the template arguments. I'll also check that ScopedEnv and PtyPair usage in the opener test reads the same after formatting. Only whitespace and line breaks should move. No token, literal or time-out value should change, so kWayTooLong, the 1500 ms bound and kLongestTotalMs stay as they are.

Other sources in the project probably share the old brace habit, so the same pass should likely cover them too. The formatter settings themselves still need a look, to confirm they state attached braces, no single-line functions, the access modifier offset and the column limit. Otherwise the next person's editor will undo this. Any CI formatting check should then run against the whole tree, not just these files.

There is nothing new for a test to pin down, because behaviour is untouched. The existing suite is the check. The fixture tests for silent terminals, bursts, writes, hang-up, line control, baud changes, exclusive opening and the clock should all build and pass exactly as before. So should the device-level tests for termios mapping, refused settings and second openers. A clean rebuild with warnings enabled, plus a second formatter run that produces no changes, tells me the layout has settled.